Values written to an INI file sometimes cannot be read back, which fuzzing the reader has turned up. A section or key name with leading or trailing whitespace, such as "\tGiris" or " Terminal ", is written as given, but the reader sees it trimmed. Keys starting with ";", "#" or "[", and carriage returns in any name or value, produce lines that read as comments, section headers or broken lines. WriteIniValue should either write a name and value so that ReadIniValue returns the same value, or refuse and return false. Repeating a write must not add duplicate sections or keys, and the existing contents of the file must stay intact.

Today WriteIniFile refuses only an empty key, a key containing "=", and a "\n" in the section, key or value. Everything else is written verbatim. The reader treats names in the file as trimmed, but ReadIniFile does not trim the section and key it is asked for. So a call with "\tGiris" probably misses the existing [Giris] on write and appends another section, and the read then fails to find it. A "\r" splits a line just as "\n" does. A key like ";Terminal" becomes a comment, and "[A" with value "]" becomes "[A=]", which looks like a header.

I trim the requested section and key on both sides in both ReadIniFile and WriteIniFile. That way the two functions agree with how names already stand in the file, and I avoid inventing escaping, which the reader would not understand. Anything that still cannot round-trip is refused. I put that rule in one helper that checks the key: not empty, no "=", no line break, and no leading ";", "#" or "[". A second helper treats either "\n" or "\r" as a line break, and I apply it to the value and the section as well. Control characters other than line breaks, such as NULs in a section name, stay allowed, because they survive a write and a read. The header comment on WriteIniValue has to list these refusals and the trimming.

The test is data-driven with the section, key, value and expected result. When the write succeeds, reading back must give the value trimmed. A second identical write must leave the file byte-for-byte unchanged. In every row, the pre-existing bayi_kodu=1 must still read back.